The shell gives the page no way to put a menu on the window's menu bar or on tray icons. A menu also has no path to refresh itself when it is edited. The page should be able to attach menus to the window and to trays by tray id, and any later edit to a menu should show up wherever that menu is displayed, with no extra work from the page.

Right now the shell keeps a resource_table that maps integer rids to shared_ptr<resource>, and it also holds the page listeners and the run_callback helper. Nothing records which menu is the window's menu bar or which menu belongs to a tray. The table also has no lookup that returns a resource as a specific type and tolerates a missing or mismatched rid. I am adding a find<T> that does a dynamic_pointer_cast and returns nullptr on failure. Menu commands can then reject bad rids without throwing.

The shell also needs some state. It gets window_menu, which holds the bar's resource. It gets tray_ids, a map from tray id string to rid, and I use std::less<> so lookups by string_view avoid building a std::string. Rather than having every menu mutation know who displays the menu, I keep a list of std::function watchers and run all of them after any menu change. Each display point then rebuilds itself. That is coarse, but the display points are few, and it avoids tracking which menu is nested inside which. The command handlers in other files still need to register these watchers and call them. A test should cover editing an item in an attached menu and then seeing the rebuilt window and tray menus, and it should check that an unknown or wrong-typed rid makes find return nullptr.